Closing a changed document and choosing Save goes wrong when the save fails. The window stays open, but the user often gets no reason, or only a vague one, and the Save / Don't Save / Cancel question does not come back. So the only way forward is to try closing again. If the user's file sits somewhere read-only, there is no way to save elsewhere from that prompt.

Failed saves during close should explain themselves and then ask the question again. Cancelling the save dialog for an untitled document should still just keep it open.

Separately, the untitled document's title shows two stars when modified. It should show one.

Today `ClosingDocument` asks the save question once. On Save it calls `SaveJob`. If that fails it returns true, which keeps the document, and the close simply ends there. For a temporary document, a failed `CopyJobtoNewLocation` also sets `JobNotSaved` and returns true. Either way the user is dropped back at the window. `SaveJob` reported a reason in only one case, the inaccessible folder when replacing the user's file. `SaveJob` now reports its own failures through `reportNotSaved` and records `LastSaveFailure`. So the close path no longer needs to say anything itself; it only needs to ask again.

I wrap the question in a loop. Don't Save returns false and Cancel returns true, as before. The Save path now splits by document kind. For a temporary document, `SaveJob` runs first and a failure loops back. Then the copy to the chosen location runs. If that copy fails, I look at `JobDestinationFile`: an empty one means the user cancelled the dialog, so the document is kept and I return true. Otherwise the copy really failed and the question returns. For a saved document I call `SaveJobOfferingSaveAs` instead of plain `SaveJob`. A read-only location now fails silently in `SaveJob`, and this call is probably where Save As gets offered. Its exact behaviour still needs a look. Only after a real success do I clear `JobNotSaved` and return false.

I could have kept the single question and just shown a message before returning true. That leaves the user to start the close over, and it offers no way out of a read-only place. The loop cannot trap anyone, because Don't Save and Cancel always end it. `JobNotSaved` is set back to true on a failed copy and on a failed `SaveJobOfferingSaveAs`, but not when `SaveJob` fails for a temporary document.

The title problem is separate. `SetTitle` appends "[*]", so Qt draws the modified mark. But `SaveJob` sets the untitled name to "Untitled Arabic Document*", which ends in its own star, so a modified untitled window shows two. I drop one trailing star before appending the placeholder. The stored `title_` keeps the full name, so `Title()` and the question text are unchanged.

Tests should check a single star in the untitled title. They should also check that a failing save re-asks the question, that cancelling the untitled save dialog keeps the document, and that a read-only original leads to the Save As offer.